The main window has no help and no calculator. Clicking a row label explains nothing beyond its tooltip. Nothing links to the help pages, the maker's home page or the page about new versions. There is no program information panel. Users who want to work out an amount have to leave the program to do it.

The window should show a row's long explanation over that row's side, in that side's colour, when the row is clicked. It should offer a link to the matching help page, links to the home page and to new versions, and a program information panel. It should also have a pocket calculator that can be shown or hidden from the command bar without losing its state.

Today the main window header declares the panels for the calculation: side panels, selection panel, name panel, command bar, tables. It keeps the session, the message display and some geometry state. Rows carry only a short tooltip, which the side panel sets from zeilentipp. Clicks on amount fields are not reported to the window at all. The only amount signal is betragAuswerten, which fires for the evaluated text. So the window cannot react when an amount is clicked, and it has nowhere to show longer text or links.

My first need is the row last clicked. Row labels index 0–29 per side, and amount fields index 0–59. I keep that as gemerkt_ with a getter, gemerkteZeile. The topic link then opens the help page for that row, and a row without a page falls back to the page opened last. The side panel gets a betragGeklickt signal that is forwarded from Betragsfeld::geklickt. The selection panel's versorgungsbetragGeklickt reaches the same private betragGeklickt(Seite, int, Betragsfeld*). It passes nullptr there because no side-panel field exists for it. That slot must handle a null field.

For the info area I add zeileErklaeren(Seite, int), which fills an Infobereich and places it over its side. Two private helpers compute the rectangles: infoflaeche for the row and seitenflaeche for the whole side. I do not make the info area a tooltip or a separate window. It belongs to the calculation surface, so it should follow resizes and close with the other overlays. ueberlagerungenSchliessen probably has to close it and the program information panel too. hilfeAufbauen(QVBoxLayout*) builds the link column; that is why I forward-declare QVBoxLayout.

Opening addresses goes through an Adressoeffner. The window owns a desktop opener in a unique_ptr (desktop_) and points oeffner_ at it. adressoeffnerSetzen swaps in another opener, and nullptr restores the desktop one. I do not open links with a direct call to the system browser. Keeping the opener behind an interface lets a test catch the addresses instead of starting a browser. Hilfelinks is a value member built from the configured help address, so the header needs session/hilfelinks.h. The public startseiteOeffnen, benachrichtigungOeffnen and hilfethemaOeffnen all go through that opener. programminfoZeigen shows a panel that hides itself on a click.

The calculator is a Rechner value member, with a Rechnerpanel that starts hidden on the surface. rechnerUmschalten only toggles its visibility, so its state survives being hidden. rechnerPlatzieren puts it beside the calculation and probably has to run on resize as well. The command bar needs a rechnerGeklickt signal to wire up. Ownership and construction order need care. The header declares hilfelinks_, desktop_ and oeffner_ in that order, which matches the constructor's initialiser list, and oeffner_ has to come after desktop_.

A test should do four things. Click row 5 and row 35 and check that the info area shows the same text in light green left of the middle, then in light cyan right of it. Check that a new click replaces the text. Set a test opener and click the topic link, then assert on the collected addresses, including the fallback for a row without a page. Finally, check that the program information panel appears and disappears on a click.